Font face names read from the UTF-8 versions of the older binary score format can keep invalid bytes, and the text importer keeps user-object values and typefaces byte for byte. Every loaded name and value should be valid UTF-8, with invalid bytes turned into U+FFFD, as other texts already are.

Right now ReadFaceName takes a face name from a UTF-8 version (formatVersion at or above kFirstUtf8TextVersion) and only trims an incomplete sequence at the end with Utf8CompleteLength. An invalid byte in the middle, such as 0xFF in "Mu\xFFsic", passes through unchanged. Older versions go through MultiByteToUtf16 with the header code page and then back to UTF-8, so they are already clean. My plan is to keep the trim, so a name cut off by its field still drops the broken tail instead of ending in U+FFFD. After that I send the UTF-8 case through the same MultiByteToUtf16/Utf16ToUtf8 round trip using kCodePageUtf8, which should replace each bad byte with U+FFFD. This probably needs memory_block.h included.

The text importer needs the same handling. User-object params, Typeface and NtnTypeface are currently unquoted and stored as raw bytes. I'll add a shared helper on the importer that picks UTF-8 or the ANSI code page by version. The length checks against kFontFaceBytes and kMusicFontFaceBytes then measure the converted string. The test should load a version-34 score whose music face contains 0xFF and check that the face comes back as "Mu\xEF\xBF\xBDsic".